The RNID header includes the fabric query layer and declares the name-server walk, so the hba layer depends on fabric. The name-server walk belongs with the other name-server code in fabric. RNID should only send the request to one listed port and decode the answer. The dependency should run one way only, from fabric to hba, and the scan's results must not change.

Right now this header pulls in fabric/fabric_queries.h only because walkNameServerWithRnid takes a fabric::NameServerPortObject. The walk itself does three things: it follows the GA_NXT chain, it looks up symbolic names, and it sends RNID. Only the RNID part belongs in hba. That is why the walk moves to fabric as its own unit, with a header at fabric/name_server_walk.h. In hba I keep identifyListedPort. It takes the adapter handle plus the entry's node name, port id and port name. It fills a NodeIdentification, leaves naming the node to the caller, and returns false when the request failed. Because it takes plain Wwn and PortId values rather than the port object, hba no longer needs any fabric type, and I can drop the include.

The walk keeps its stopping rules. It ends when the chain comes back to the first address, when a next-entry request fails, or when an address repeats. For naming, it tries the node's symbolic name, then the port's symbolic name, then the node WWN in hex. Callers of the old hba::walkNameServerWithRnid still need a look, because they must switch to the fabric version. Tests should pin down each way the walk can end, and check that a failed identification is skipped without being added to the list.